The heartbeat treats the 60 s site send as a fixed wait, even after the unit has acknowledged or lost its tables. This delays reporting a unit that went silent. The send's busy time should end as soon as its tables have ended.

A unit busy with camera moves or its own reports acknowledges frames but answers the probe late, and it gets reported offline. Any activity since the probe should count it alive, and the header comment should describe both behaviours.

Today SendCurrentSiteToOrvex sets a 60 s busy delay that only the next heartbeat step clears. When sendEnded learns the tables were acknowledged or lost, the delay stays. The fix is to count the send delays folded into m_interval and subtract them in sendEnded, clamping at zero. The heartbeat then resumes from where it stood and can report a silent unit on its own times. Every heartbeat step overwrites the interval, so the count is reset there, and also in AttachConfigData. Tables that end after the step has already fired then subtract nothing.

On the probe side, only m_seen counted as alive. I will snapshot the unit's activity counter at the probe and also accept any change since then. Activity before the probe must not count.

The header comment should say the send stays busy until its tables are acknowledged or lost, not a flat 60 s. It should also say that bus clients of a send whose clear the unit never took are answered with a failure.

Tests should pin down each activity case and both orders of table end versus the 60 s delay.